When the editor starts, the catalogue never shows a mission's economy. A user has to pick the mission folder by hand every time, even when it was passed at launch or was the one they used last. The editor should read the given mission's economy at startup, or else reopen the one it remembers. The economy controls should also sit in the keyboard tab order with the rest of the catalogue.

Right now createMainWindow takes only the Desktop. It builds the TForm2, catches a startup exception (showing it through showStartupError and returning nullptr), and then reports protected files and offers back interrupted edits. Nothing about a mission economy happens at startup. I'll give createMainWindow a mission directory argument. Once the window has been built without error, and before the protected-files report, the catalogue panel acts on it. An empty argument means reopen the remembered economy. Otherwise it reads the given directory with a true flag, which probably marks it as an explicit choice to remember. A failed startup returns before any of this runs. Every caller of createMainWindow has to be updated to pass the directory, and those callers still need a look.

In orderTabStops, the economy button and its forget button go between AddTypes and SearchBox2. On an empty config root the keyboard test expects only Economy there, so the forget control is probably left out of the chain when nothing is remembered. That is worth pinning down. The tooltip test's button count rises by one for Economy. Economy reads run on a worker, like imports and loads, so the tests must wait until the panel is no longer busy before checking results.